Chart images can only be saved as BMP. BMP files are large and cannot be scaled, and a saved picture carries nothing that says what it shows. Users want to save a chart as PNG or SVG as well. The format should be picked from the file name's ending, in any case, with PNG when the name has no ending it recognizes. A caption should be able to go under the image.

The percent marks are also inconsistent. The focal-length chart prints "25%" and the others print "25 %". Every chart should show one decimal with a space before the sign, e.g. "25.0 %".

Today ChartSet::SaveImage takes a quantity and a file name and passes straight through to the chart's SaveToBitmapFile. Whatever name the user picks, the file is a BMP. The header promises exactly that. Nothing can be written below the picture, so an exported chart loses its context.

I want the chart widget to do the actual writing through a SaveImage(fileName, format, caption) entry point. ChartSet then only has to work out the format and forward the caption. I'll give ChartSet a static ImageFormatOf that reads the ending case-insensitively. It returns "svg" for .svg, "bmp" for .bmp, and "png" for anything else, including a name with no dot at all. Making PNG the fallback, and not BMP, means a name the user forgot to finish still produces a compact file. Keeping it a static helper lets the widget tests ask it for the format directly, without building a whole ChartSet. The caption defaults to empty, so callers that don't care need no change.

The percent formats are a separate but related cleanup. Chart5 and kLensFocalAppearance use "##0.##%" and the rest use "##0.## %". As a result the focal-length marks read "25%" while the others read "25 %". In saved images, where labels sit side by side, that mismatch is more visible. I'll set every entry, including the lens-focal look, to "##0.0 %". That gives one fixed decimal and a space before the sign. The existing test that expects the format to differ per chart gets renamed, and it should now expect "25.0 % of 12" in every chart. The estimated-photo marks become "50.0 % (20.0 % estimated)".

Other parts need to move with this. The widget's save path has to learn SVG output and caption wrapping. Whatever dialog offers saving probably needs PNG and SVG filters and a caption to pass in; that still needs a look. For tests, I want one case per format checking the file's first bytes: "\x89PNG", "BM", "<?xml". An upper-case "chart.PNG" should still give PNG, and a bare "chart" should fall back to PNG. The saved files should also keep the chart's size when it is never shown on screen. The appearance test's expected formats change to match the new ones.